The code wraps lines at a narrower width than the project's formatting setup now allows. Short lambdas, one-line functions and parameter lists get split across lines for no reason. Reformat the sources so that a formatter run leaves them unchanged and reviews show no noise from layout churn.

In the TSaxClient constructor, every event hook is a one-line lambda that forwards to the member function of the same name. The exception is StartElement, whose body is wrapped onto its own line. That wrapping probably comes from an older, narrower column limit, not from the length of the body. The same pattern shows up in the test harness: the ProcessingInstruction logger and the Bytes helper are split across lines. The MakeQName declaration and its definition also break after the second parameter rather than the third. I'm keeping this purely to layout and not changing any behaviour. Each lambda should capture and forward exactly as it does now.

I'm reflowing by the formatter's current settings instead of hand-picking line breaks. That way a later run won't flip anything back. The declaration and the definition of MakeQName have to be wrapped the same way so they stay easy to compare. There is nothing new for a test to check. The existing parser tests should pass unchanged, and a formatter check over the tree should report no diffs.